The quote-screen tests check the order of request codes a screen sends by calling quotetest::Codes with the simulated server and a log mark. Because the helper sees only the server, it cannot draw on anything the test fixture knows about the screen under test or its host. Every call in the news, notice, news-index, market-summary, ECN, options-board, expected-execution, investor, index and VX/ZR screen tests should hand the helper the fixture itself. The expected code sequences stay exactly as they are today.

Today every test reads request codes with quotetest::Codes(server, mark), where server is the fixture's simulated server and mark comes from server.logSize() before the action. The helper can only read the raw log. The fixtures all derive from quotetest::QuoteScreenTest and already carry other state and helpers, such as RequestSince, Settled, Registrations and WaitFor. Some tests read the log themselves too: the news-index test walks server.requests(0, mark) and skips code 1100. So the log probably holds traffic that a code-order check should not judge raw, and deciding what to keep likely needs the fixture rather than just the server.

I will change the helper to take the fixture, so each call becomes quotetest::Codes(*this, mark). Keeping a server-only version beside it would leave two ways to read codes that could quietly disagree, so every caller moves over. The helper can still reach the server through the fixture, so nothing is lost. The mark stays a log position from server.logSize(). I need to check that the helper's new parameter type accepts every fixture involved: NewsTest, NoticeTest, NewsIndexTest, MarketSummaryTest, EcnPriceTest, OptionsBoardTest, ExpectedExecTest, InvestorTest, IndexScreensTest and the VX/ZR screen fixtures. I also have to check its definition for anything, like settling or waiting, that could change when the log is read.

The expected vectors stay as they are, for example {4101, 4620} in the news test and {4101, 4640, 4175} twice in the news-index test. Some expectations depend on timing: the investor test expects {4610, 4101} after the query tap, and the index test expects {4200, 4101} after typing. These are good checks that the helper neither reorders nor drops codes. Tests that call Codes inside a step loop, after waitForRequest, must give the expected result on each step.